The watch-mode benchmark harness is fragile. It finds "its" runner by picking whichever process on the machine runs the runner binary, so a second bench or a stray runner can be measured or killed instead. If the runner never shows up, teardown waits on the D-Bus session forever. If the runner dies mid-benchmark, reading its CPU time or memory throws or returns garbage instead of reporting that it ended. I want the harness to track exactly the runner it started and always tear everything down within a bounded time. A runner that has ended should make the benchmark stop with a clear error.

Today the constructor starts `dbus-run-session` through `test::spawnWithLog`. The session runs a shell that unlocks the keyring and pipes the refresh token into the runner. It then polls `findRunnerPid` for up to 30 seconds. That function walks all of /proc and returns the first pid whose exe link matches the canonical runner binary. It does not check that this runner descends from our session, so any other runner on the host qualifies. Because the token is piped in, the runner is also a child of the shell rather than the shell itself. The destructor sends SIGTERM to whatever pid was found and then does a blocking `waitpid` on the session. If no runner was found, or the runner ignores the signal, nothing ever stops the session and the destructor hangs.

To get the runner's pid without guessing, I'll have the shell write its own `$$` to a pid file next to the data folder and then `exec` the runner. The token moves from a pipe into a here-document so the exec can replace the shell in place. The pid in the file then becomes the runner's pid. Until the exec happens that pid still belongs to `sh`, so I accept it only once `runsRunner` sees the exe link point at the runner binary. I only trust the file once its line ends in a newline, because I could read it while it is half written. The value must also parse as a whole positive number. I remove any stale pid file before spawning. The keyring step now ends the script with `exit 1` on failure instead of silently skipping the runner.

For teardown I spawn the session in its own process group with `posix_spawn` and `POSIX_SPAWN_SETPGROUP`, keeping the log redirection the old helper gave. I could simply keep SIGTERM on the runner and wait. But a group lets me stop everything the session started: the dbus daemon, the keyring daemon, and a shell that never exec'd. The destructor sends SIGTERM to the runner if it is known, and otherwise to the whole group. It then reaps with a 60-second limit, escalates to SIGKILL on the group, and reaps again for up to 10 seconds. While waiting for the pid, I also check whether the session has already exited. If it has, I clear `_sessionPid` so the destructor doesn't signal a recycled pid.

Reading stats needs the same care. If the runner has ended, /proc/<pid>/stat reads empty. `rfind(')')` then gives npos, `npos + 2` wraps to 1, and `substr(1)` on an empty string throws. Even a successful read feeds unchecked text into `stoull`. `cpuSeconds` will return `std::optional<double>` instead. It is empty when the pid is unknown, the `)` is missing, a field fails to parse, or the line stops before field 15. `residentBytes` will return -1 in the same situations. `waitUntilQuiet` treats a missing reading as the runner having ended and returns false.

Callers have to change with this. `BM_IdleMemory` and `BM_LocalEditVisible` should check each reading and call `SkipWithError("the runner ended")` rather than do arithmetic on an empty value. The header comments need updating. Copying the class must be deleted, because two copies would signal and reap the same group twice.

Tests should cover four things. With an unrelated runner already running, the harness must pick the runner it started. When the keyring unlock fails, construction must return quickly and destruction must not hang. Killing the runner externally must make `cpuSeconds` empty and `residentBytes` -1. A runner that ignores SIGTERM must still be gone, with the session reaped, once the destructor returns.